When a sweep point fails after sub-stepping, its reported values can belong to an intermediate sub-step angle instead of the point's own target. For example, NACA 0006 at Re 1e5 has no converged solution at 6 and 7 degrees. In that case the failed row can show results or an error from some angle in between. A failed point should report only what was obtained at its own angle. The march should still go on from the last converged point and reach later angles. Users read these rows as data for the listed angle, so mixed-up values mislead them.

Today `attempt` books every solve the same way. When a point is approached in sub-steps, each intermediate `solve_warm` at `step` goes through `attempt` just like the final solve at `target`. A non-converged intermediate result can therefore become `best_` if its residual is lower. A failed intermediate solve also overwrites `error_`. The failed point then carries an `alpha_deg` and residual, or an error, from a sub-step angle. That is the cause: nothing separates solves at the target from solves on the way there.

I'll give `attempt` an `at_target` parameter that defaults to true and pass false only from the sub-step loop. When it is false, a non-converged result never updates `best_`. An intermediate error is recorded only if no error is set yet, so a point that never reaches its target still reports why it failed. A later target error still takes over. A converged intermediate result still updates `last_result_` and returns true. I'm keeping that because the march needs the sub-step states to move forward. Adding a flag to `attempt` is simpler than collecting results separately in the loop, and the default leaves the other call sites alone. If every solve fails before the target, `best_` stays empty and the point probably falls back to the error path. That's why the test checks `alpha_deg` only when there's no error.

The test sweeps NACA 0006 at Re 1e5 over 5 to 9 degrees. I expect 5 to be Cold and solved, and 6 and 7 to be Failed and not converged, with `alpha_deg` equal to the target when no error is set. Points 8 and 9 should be solved as Warm or SubStepped. While in that file I'll also brace the one-line `if` in `expect_identical`.